Converting a note's line breaks wastes memory. When the first line break that differs from the wanted one appears, the copy reserves a guessed extra eighth of the text. Many notes therefore hold buffers larger than their content. Each converted note should be allocated once, at exactly its final size.

Right now `withLineBreaks` walks the lines with `forEachLine` and copies nothing until it meets a break that is not `lineBreak`. At that point it reserves `text.size() + text.size() / 8`, copies the prefix, and appends the rest line by line. That reserve is a guess. When breaks shrink, for example from two characters to one, the buffer stays oversized. When a longer `lineBreak` adds more than an eighth, the buffer has to grow and may reallocate. Either way the stored note can carry capacity it never uses.

I'll split the work into two passes over `forEachLine`. The first pass adds up each line's length, plus `lineBreak.size()` wherever a break exists, and notes whether any existing break differs. If none differs, I return `text` unchanged and it stays shared. Otherwise I reserve exactly that size and rebuild the string.

Tests should cover several cases. Unchanged text should come back as the same string. A trailing line with no break should gain no break. Mixed breaks should convert. After conversion, capacity should equal size.